Several simulator test files each carry their own copy of the code that starts a command and polls chk_res until its result arrives. The copies have already drifted apart, so tests wait for outcomes in slightly different ways. One shared way of waiting for a command's outcome is wanted, so the tests behave alike and a fix lands everywhere at once.

In this test file, an Outcome struct (result defaulting to -1, plus the response bytes) and a run function that takes a start callback sit in the anonymous namespace. run expects a nonzero command number and then polls chk_res every 1 ms for up to 20 s. On success it copies the buffer and checks that the returned number matches the started one. Otherwise it records "no outcome within 20 s". The other test file holds nearly the same code, split into wait_outcome(prc) and a one-line run wrapper, but it never compares the returned command number. That drift is the reason to consolidate now.

I'll move Outcome, run and wait_outcome into a shared outcome.hpp under tolvex::sim::test. Each test file then pulls them in with using-declarations, so the test bodies stay untouched. Keeping the wait_outcome and run split serves the file that already starts commands itself. I need to settle whether the shared wait keeps the command-number check. I lean toward keeping it, but that needs a look at whether the second file's tests ever expect a different number. The 20 s limit and the refusal case, where the command number is 0 and the default result is returned, should carry over unchanged. The existing tests on both sides should pass as before, which pins this down. Includes such as thread may become unused here and are worth checking.